A download or text request from the service blocks the program until it finishes or reaches its time limit. Meanwhile all user input waits, so someone facing a transfer that trickles in slowly cannot get out: even the window's close box does nothing. The caller should be able to let the user close a chosen window to abandon the transfer. A running transfer should end at once, no new one should start, and the target file should stay as it was with no partial file left. Every other click or key must still be held back.

Today every blocking transfer keeps the windows painting by calling processEvents with ExcludeUserInputEvents, from its progress handler and from the waits between attempts. That keeps a second transfer from starting and keeps the window from being closed under the request. It also means nothing the user does can stop a slow transfer. Qt counts a close request as user input, so the close box is held back with everything else. I cannot just drop the exclusion, because then any button could start another transfer while one is running.

The plan is a scoped object the caller creates around a window, CTAbandonOnClose, with a list of close controls. While it lives, the transfer loop runs its own event processing. That lets through whatever closes the window: the close box, Escape, a click or mnemonic on a close control. All other input is dropped. Once the window is closed, the progress handlers return false, the wait loop breaks early and a new request fails before asking the server. Tying this to closing the window, rather than adding a separate cancel channel, matches what a user actually does when they give up.

This file holds the integration tests, so my job here is to pin that behaviour down against the loopback server with a trickling body. The first test runs five cases. A trickling download and a trickling text request are each closed once the server handler has been reached. A download that delivers ten bytes where eleven were announced is closed once the ten-byte file is in place, which probably falls in the wait or checks that follow a wrong size. A download and a text request are each started after the window is already closed. A QTimer closes the window from inside the transfer's own event processing, because timers are not user input and still fire. For each case I expect DownloadAbandoned, or a failed text request. The server should be asked only when the close was not done beforehand, and the trickle must never finish.

The file checks catch the edge cases. The target starts as "old", three bytes, and must stay that way unless it arrived whole. In the wrong-size case it holds the ten bytes. The directory must contain only f.bin, with no partial or temporary file beside it. Each case calls s.Stop() before the TrickleBody goes out of scope, because the handler still refers to it.

The second test covers the filtering. A window holds a "&Go" button that counts clicks, a checkbox, and a "&Close" button wired to close. Once the request is in flight, a timer sends a mouse click on Go, a Space to the focused checkbox and Alt+G. It records that the window is still visible, then sends Alt+C. The request must fail, clicks must stay 0, the box must stay unchecked and the window must end hidden. Key events need an active window, so I wait with QTest::qWaitForWindowActive before creating the abandon object. The sent flag guards against firing twice and shows the input really went out during the transfer.

For all this the test file needs QCheckBox, QPushButton, QTest and QWidget. The service itself needs the class, the changed KeepUiAlive and wait loop, and the user-input classification. The header comment should say that only the most recently created instance counts and that it belongs on the user-interface thread.